The flash simulator cannot mimic a power loss partway through a run. So there is no way to test how the tool copes when the chip's state stops just before or just after a given changing command. Users want to set FLASHLOCK_SIM_KILL to before:N or after:N to end the process at that moment.

Today Config carries the board, address register, chip model, chip settings, and the state, trace and log paths. Nothing in it describes a planned power cut. The simulator has no hook that counts the commands that change the chip: lock bit set or cleared, erase, byte or buffer program. I add an optional PowerCut field to Config, next to the other settings. It stays empty unless FLASHLOCK_SIM_KILL is set, so runs without the variable behave as before. readConfig fills the field. A malformed value, a bad moment word or N of zero goes into the errors list like any other rejected setting, and is not ignored.

I keep the cut in Config rather than reading the environment inside the simulator. That way it goes through the same validation and error reporting. The Simulator takes a powerOff callable so tests can watch for the cut without the test process dying. "After" has to wait until the cycle's change is saved, so the state file really holds it. Tests should pin three things. Before:N leaves the state without the N-th change. After:N leaves it with the change. Bad values are rejected.